When korvid reads an HP-GL/2 plot file, the pen commands still act as if they were driving the old PostScript-style interpreter. IN-style default colours overwrite pen colours that the plot file's own setup should supply. A PW with no width ignores relative width units and always resets to a fixed millimetre value. Widths given in relative units are treated as millimetres. LT also ignores line types that the file redefines with UL. Pen colours, widths and dash patterns should follow what an HP-GL/2 plotter would do, so that plot files render as intended.

Right now PlotDefaultColour always loads the built-in kDefaultColours table for pens below 16 and black for the rest. HpglPW without a width fills every pen with 0.3527 mm and calls LineWidthDefault. A given width goes straight to points through kPtPerMm. HpglLT builds its dash lengths from kLinePatterns[type] alone, into an eight-entry array. That works when no plot file is open. When ps.plotFile is set, though, the geometry state in ps.geom now tracks the width unit chosen by WU and the user line types from UL, and none of this code reads it.

For colour I'll hand plot-file pens to GeomPlotterColour and return early, so the plotter's palette wins over the PostScript defaults. For PW, a missing width with ps.geom.widthUnit == 1 means relative units. Its default is 0.1 % of the P1-P2 diagonal, converted by GeomWidthMm. An explicit width also goes through GeomWidthMm after being clamped at zero, which probably leaves metric widths unchanged. Converting in one place is better than scattering unit checks through the pen-number branches that follow.

For LT I'll pick either the built-in pattern or, when ps.geom.userLine[type] is set, the user's count and segments. The array size moves to kUserLineGaps, since UL can define more gaps than the built-in table has. I need to check that kUserLineGaps is at least the largest built-in count. The Dash call has to take the chosen count, not pattern.count. The minimum-width floor per segment stays.

Tests should cover a UL-redefined type producing its own dash lengths, PW with no width under relative units, and PW 0.1 under metric units staying 0.1 mm.